The electric-piano keys voice and the FM bell voice each rebuild their tone settings field by field inside their own function, and both repeat the same steps: scale the decay by the note's length, then render and mix the tone. It is hard to compare the two voices, or to add another FM voice, without copying that boilerplate again. I want each voice's sound written once as a compact description, one shared path that plays any such voice, and no audible change.

Right now `keys` and `fmBell` each make a default `FmShape`, assign ratio, index, sustainIndex and indexDecay, set decay to a fixed share of `seconds` (0.35 for keys, 0.3 for the bell), and call `m.add` with `fmTone(midiHz(note), seconds, shape)`. Only the bell sets attack, to 0.001. Keys leaves attack at the struct default. I will turn each voice into a constexpr `FmShape` preset whose decay field holds that share instead of a time in seconds. A shared `fmNote` then copies the preset, multiplies decay by `seconds`, and mixes the tone. `keys` and `fmBell` keep their signatures and defaults, so their callers do not change.

The listed values only work if `FmShape` is an aggregate whose members run in the order ratio, index, sustainIndex, indexDecay, attack, decay. So that struct probably needs a look, or a matching edit, to allow brace-initialised constexpr values. Because keys now has to spell out its attack, I am writing 0.004 on the understanding that this is the current default. That needs checking against the struct, or the keys attack changes quietly. A test should render one keys note and one bell note at a few lengths and check that the samples match what the old field-by-field setup produced. That would catch a wrong field order or a wrong attack.